When a text dump is built back into a table, only the first faulty line gets reported. A user fixing a file has to rerun the build once for every mistake. Every faulty line should be reported in line order, one report per line. A single missing or repeated line should count as one fault, not set off a fault on every line after it.

Today RunBuild hands ParseDump a single ParseError. ParseDump stops at the first fault, and RunBuild reports that one as file:line, plus a column when there is one. That location formatting already belongs in RunBuild, so I want ParseDump to call back once per fault and let RunBuild's lambda run the same Report on each. I'm keeping the ParseError* overload as a wrapper that records only the first fault, which keeps its existing callers working. RunBuild itself stays the same apart from this: it still returns kExitFailed when parsing fails and still lists folded lines afterwards.

The harder part is inside the parser. After a fault, parsing must carry on. A wrong ID should become the new expected ID, and a line with no ID should count as no entry, so that a single gap does not cascade into an error on every later line. Fail must stop clearing the table itself. A test should cover a file with two separate faults and expect two reports in order. It should also check that one missing line yields exactly one report.